The memo list takes every row from a finished read and rebuilds itself whenever anything changes. On a large notebook that is slow, and a rebuild loses the user's place in the list. The list should read its memos a page at a time as the user scrolls. When memos are marked done, edited, added or deleted, only the affected rows should move, and the selection should stay where it is. Sorting also needs fixing: content should sort by its visible text, not its markup, and rows that tie should keep the order they had before.

Today the model is filled from outside. The caller turns a read into a vector of row texts and hands it over through setRows. The main window's showRows takes a finished MemoListRead and passes its rows along. Column sorting then works on those texts: day counts and times by value with blank cells last, and text in any letter case. Every refresh replaces the whole vector, so the model never learns which memos actually changed. That is why it cannot keep the list short or keep the view steady.

I'll have the model run the query itself. It gets MemoListQueries and a Filter through show. It reads one page of rows and reports canFetchMore until the result runs out, and the view pulls further pages with fetchMore. Because the model now knows memo ids, it can take a list of ids to re-read through updateMemos and a list to drop through removeMemos. A re-read memo that no longer matches the filter, such as one just marked done in the normal list, leaves the list. A new memo slots into its sorted place. On the window side, showRows should take the Filter instead of a finished read, so the model handles the query itself. Every caller that builds a MemoListRead today still needs checking, and probably each one that refreshes after an edit should pass ids instead.

The obvious alternative is to keep setRows and diff the old and new vectors. I don't want that, because it still reads the whole notebook on every change and throws away the paging gain. Incremental updates also fit the selection model better. When rows only move, the selected row keeps its identity, while a full reset would clear it.

Sorting needs care once rows come in pages and in pieces. Ties should keep the order of the sort before, so the sort must be stable. A fresh read has no prior order, so ties come out newest first. Content cells hold markup, so "<b>b</b>" has to compare as "b". A fullwidth parenthesis and an emoji sort in a fixed place relative to ASCII letters, and the tests pin that order. Case-insensitive comparison on its own is not enough: "x" and "X" tie, and only the tie rule decides their order.

Edge cases include a list of exactly one page plus a remainder, and a change that touches a row not yet fetched. The selection must also survive a removal above it. An added memo should land where the current sort puts it. In the default order that is first, since it is newest.

The tests now build memos in a test store and write the stored field, either AlertTime, title or content, instead of faking cells. The days-left and alert-time rows use real dates, since an impossible date like February 30 no longer comes from stored data. A tie test pins the stable order after sorting by content and then by title, and the newest-first order after a new read. A paging test creates two memos more than one page and checks the row count before and after fetchMore. It then marks one memo done, retitles one, adds one and deletes one. After that it expects the added title first, the retitled row near the end, the done and deleted titles gone, and the selected title unchanged.